The value the server computes at D2Game+0xAFF0C from a level and two more values comes straight from the host's D2Common routine. It ignores map levels and the game's corrupted zone. Map levels should add the game's level-bonus area modifier, and levels in the corrupted zone's group should get the fixed corrupted-zone value.

Today the host's call at D2Game+0xAFF0C goes straight to D2Common ordinal 10894, and the result is used unchanged. The ordinal is still declared UNTYPED in the thunk table, so we cannot call it ourselves with arguments. I will type it as taking the level, x and y. That argument order is only my reading of the three stack values at that call site and is not confirmed against the host. I will then send the call through an inbound bridge that also passes the game from edi, using RetargetToBridge next to the other D2Game rows, so the host call still goes through.

The new rule first calls the ordinal. For a map level it adds GetAreaModifierParam of kind 1, or returns the plain value when the game is null. Otherwise, if the level is in the group of the game's corruptedZoneIndex, it returns 85. A zone index of 0 picks the group none, which has no levels. If the rule throws, the extern "C" wrapper returns 0. Tests should cover four cases: a map level with and without a game, a level in the corrupted group, and an ordinary level, which should get the ordinal's value unchanged.